When a person imports a CSV statement and types the account as "bank / account", a bank or account number longer than 40 characters is silently truncated before it is stored. The import should instead refuse it with a clear message saying how long the typed value is and what the limit is. That way nobody ends up with statement lines filed under a shortened account they never typed.

Right now the account dialog for CSV imports, TformExtratoConta, only checks that the text contains the " / " separator. After that, banco() and conta() each take their part, trim it and cut it with left(40) to fit EXTRATO_LINHAS.EL_BANCO and EL_CONTA. The lines get stored under a truncated account, and the user never learns the value was changed. The column-mapped path already refuses an oversized account found in the file, so typed input should behave the same way. I'll check both parts in the OK handler before accept(). If either is over the limit, I warn, naming which one ("banco" or "número da conta"), the longer of the two lengths and the limit, and keep the dialog open. A shared kTamanhoConta constant replaces the literal 40. I'll keep left() in the accessors as a harmless guard.

The existing contaNoLimiteDaColuna test already varies the length around the limit, so I extend it to the typed path with "237 / " plus the account. At exactly 40 characters, one row should be stored with EL_BANCO '237' and EL_CONTA intact. At 41, the message should contain "tem 41 caracteres; o programa guarda até 40" and EXTRATO_LINHAS should stay empty.